Spell cards only refill when something drives them directly, so an idle or unselected card can sit empty, and the character's timer pass has no way to reach them. The character's hit also has no way to find a card's hit-attack effect. Every card should refill on its own clock each frame, guard counters should still advance a close-attack card, and the hit effect should play where the card's sphere meets its victim.

Right now the attack actions talk to a card through ISpellCardDriver. That interface offers activation, a per-frame update and the motion, but no reload hook, so the timer pass cannot reach a card's UpdateReload. NextShortAttack is also a raw driver method, which leaves it next to the climax-phase calls instead of with the calls the character makes. I'll add UpdateCardReload and NextCardShortAttack to the driver. In CSpellCard they forward to UpdateReload and NextShortAttack, and NextShortAttack stops being an override. The alternative is to downcast to CSpellCard in the character, which would break the test fakes. UpdateTimers then loops over every slot, and AdvanceCardShortAttack calls the new name. The tension rate should use the same reload rate.

EFCSPELLHITATTACK is never played by a handler, so the caster's hit needs a named index. A slot constant of 7 fits inside kEffectSlotCount. Tests should check that the timer pass reloads every card, selected or not, and that a guard counter moves the card on. With real CSpellCards built from settings, they should also check the short-attack step.